The driver cannot take parameters. A `?` in a statement is not accepted, bound parameters are ignored, and every statement commits on its own, so turning autocommit off does nothing. Applications that prepare one INSERT or DELETE and run it over arrays of values cannot be tested against this database. Neither can code that relies on commit and rollback.

Wanted:
- Parameter markers that work, including arrays of parameter rows.
- Real manual-commit transactions that behave as Oracle and ODBC do.
- A way to give each round trip a configurable delay, and a way to make the driver refuse arrays. These let the cost and fallback of batching be exercised.

Today `Session::execute` takes only text. It writes the raw SQL to the trace, checks for a lost connection, applies fault rules, parses, refreshes the catalogue and runs. `insert` converts `st.values` directly, and `conditionValue` returns the condition's literal as it stands. There is no transaction state. `remove` opens and commits its own `BEGIN IMMEDIATE` each time it has a WHERE filter, so every change is final the moment it runs. `connect` also costs nothing, so nothing makes one call with many rows look cheaper than many calls.

The code suggests one approach: substitute each row's values into the text and send it through `execute`. I don't want that. It would reparse every row and would need quoting that round-trips exactly. Instead I parse once into a prepared statement that knows where its markers stand. For each row I fill a vector of literals from a callback, point `boundRow_` at it, and run the same `Statement`. A `resolved` helper swaps a parameter literal for its bound value. If `boundRow_` is null, as when the statement is only described, it gives NULL. A marker index past the row yields an unbound parameter, which `convert` rejects with ORA-01008. I still need each row as text, but only when a trace or fault rule exists. So I render it then, using the column type each marker feeds, which I work out from the insert targets or the WHERE columns. That way a fault rule can match a bound value and the trace shows what really ran. I'm factoring `trace` and `applyFault` out of `execute` so both paths share them.

For arrays, a query with more than one row is refused with HYC00. For an INSERT or DELETE in autocommit mode with more than one row, I wrap the array in its own transaction. If a row fails with a DbError, the loop stops and records the error and how many rows were done. The transaction rolls back and the reported row count drops to zero, since those rows are gone. Any other exception rolls back and rethrows.

Transactions follow Oracle and ODBC. With autocommit off, the first insert or delete opens `BEGIN IMMEDIATE`. The immediate lock means waiting for another connection happens up front, not half-way through. Turning autocommit back on commits. DDL commits whatever is open before it runs. Commit and rollback are traced and fail on a lost connection. A fault that drops the connection rolls the transaction back, and destroying the session rolls back anything uncommitted. Inside an open transaction, `remove` must not BEGIN again. It uses a savepoint, so a failed delete undoes only itself.

Latency is read at connect and slept there, whether or not the logon succeeds. It is slept again once per execute call, not once per row. That difference is the point of arrays. The ODBC layer needs matching work. SQL_RESET_PARAMS should clear the parameters. PARAMSET_SIZE should reject 0, and it should fall back to 1 with 01S02 when arrays are refused. Row-wise binding, offsets and operation arrays should be refused. The driver then calls `executeBound` when markers exist. The parser has to tokenize `?` with its position and refuse a parameter inside `||`.

Tests should cover these cases:
- An autocommit array insert with one bad row leaves no rows, reports row count 0, and returns the error.
- The same in manual mode keeps earlier rows until rollback.
- The trace holds one line per row with the values filled in.
- A fault rule can fire on a bound value.
- DDL commits pending work.
- Disconnecting discards it.
- An unbound marker gives ORA-01008.
- With latency set, an array execute costs one delay.